If the 本次练习的错误 (mistakes review) window is left open while the same lesson is loaded again for practice, it goes on showing the kanji that the lesson box now hides. A freshly opened review hides them correctly. The open window should refresh when a lesson loads, so it never gives away what the box conceals, and it should not jump to the front when it does.

Today the only moment MistakeHints fills the review window is showReview. That function takes the last attempt from the journal and, when its lesson is the one loaded, passes each mistake's expected text through asShown against m_lessonBox. It then calls m_review->show, which fills the table and also shows, raises and activates the dialog. lessonLoaded resets the hint state and the commits, but it never touches the review. So a window that is already open keeps the characters it was filled with. When "Again" reloads the lesson with its kanji hidden, the window still shows 本.

I'll move the fill-and-mask work into one review(bool bringForward) that both paths use, so the masking logic lives in a single place. showReview creates the window if needed and calls review(true). lessonLoaded calls review(false), but only when m_review exists and isVisible(). A hidden or never-made window gets filled anyway on its next opening. Refreshing from lessonLoaded must not steal focus from the typing box, so MistakesWindow needs a fill that does the table work without QDialog::show, raise or activateWindow. Its show then becomes fill plus those three calls. In the test, I'll first open Mistakes and confirm it shows 本. Then trigger "Again" with the window still open and check for □ and a line without 本. Finally reopen Mistakes and check the same result again.